The thickness "Pick" (measuring the vertical ink run under a click and giving it to the thickness corrector) is written out inside the job builder, and the genesis dialog is meant to do the same thing. The two can drift apart. The limits for thickness and for the dash gap also appear as bare numbers in several places: the job, the settings and the curve. The measure should live with the curve so the dialog and the job share one behaviour. The limits should be defined once so that they cannot disagree.

Today CContinuousCurveBuilder::PickThickness does all the work itself. It checks that the point lies inside the bitmap and is ink, snaps up and down with SnapToEdge, and turns any run above a local kMaxThickness of 32 into 32 and any run of 0 or less into 1. It then marks the curve modified, sets the thickness and assembles. The genesis dialog offers the same Pick and probably has its own copy, which I still need to look at. The dash distance has the same problem. CreateSnail clamps it to 0..kMaxDashMaxDist, LoadContinuousPart rejects values below a literal 0, the job reads 0..1000 as literals, and the settings use 20, 1 and 1000.

I'll move the measure onto CContinuousCurve as PickThickness(const CPoint&). It returns 0, or IDS_NO_CURVE_HERE as the refusal, so the job can pass that to Refuse and the dialog can show it. SnapToEdge reads no pixel off the bitmap and fails where the point is not ink, so I can drop the separate bounds and IsInk checks. I'll also refuse when there is no bmp manager or no thickness corrector. std::clamp to kMinThickness..kMaxThickness (1..32) gives the same result as the old branches, and a single-pixel run of height 0 still becomes 1. I'll add kMinDashMaxDist = 0 and kMinDefaultDashMaxDist = 1, because a curve may hold 0 but the default in the settings stays at least 1. The CreateSnail clamp, the load check, the job and the settings will all use these constants.

The test should pin down several things. A pick on a 2-pixel line gives 2, marks the curve modified and reassembles it. A tall column clamps to kMaxThickness, and a lone pixel gives kMinThickness. Background points and points off the left, right and bottom edges return IDS_NO_CURVE_HERE, leave the thickness and the modified flag unchanged, and post no message.